Whether the registration sequences write per user or machine-wide is decided by a hidden process-wide switch that code deep inside registration reads. `InstallServer` also parses the DllInstall command line and flips that switch. As a result, `RunRegistration`, `RunUnregistration` and `InstallServer` cannot be told per call where to register, and tests have to flip global state before every run. The per-user choice should be an explicit argument to these three entry points, and it should reach every step they perform. DllInstall's "user" command line must keep switching per-user registration on for good.

Today the sequences take only the object map. `RegisterAll` threads a `CUndoJournal&` through `ApplyRegistryScript` and each class's `updateRegistry`. It calls `RegisterModuleTypeLibrary(module, nullptr)`, and unregistration calls the same functions with a null journal. Nothing in these signatures says per user or machine. That decision probably comes from the global behind platform/PerUserRegistration.h, which the script engine and the type library code consult on their own. `InstallServer` receives the raw command line, checks it with `IsUserCommandLine`, and calls `EnablePerUserRegistration` before taking the lock. The test fixture likewise calls `EnablePerUserRegistration` in `SetUp`. The mode is therefore ambient state that a test cannot scope and that the sequences cannot be asked about.

I want the choice to enter at the top as a `bool perUser` on `RunRegistration`, `RunUnregistration` and `InstallServer`, and to flow down explicitly. The script steps already receive the journal pointer, so I bundle the two into one value, `RegistrationRun { perUser, journal }`, passed by const reference. An alternative is to add a second parameter beside the journal at every call site and in `ObjectMapEntry::updateRegistry`. That widens a function-pointer type every class entry implements, and it invites the two arguments to drift apart. Another alternative is to keep the global and have tests reset it, but that leaves the hidden dependency in place. The type library functions don't take a journal, so they get `perUser` directly as an extra argument.

Registration builds the run as `{perUser, &journal}`, so rollback on failure works as before. Unregistration builds `{perUser, nullptr}`, matching the null journal it passes today. While I'm in the unregister path, I replace the hand-written slot loop with `objectMap.ForEachEntry`. The old loop skipped null slots, and I need to confirm that `ForEachEntry` skips them too, so that unregistration doesn't dereference an empty slot. Every step in unregistration still runs, and `FirstFailure` still returns the first error.

The command-line handling has to stay the same for callers. "user" in any letter case still turns per-user mode on permanently, so DllRegisterServer after DllInstall("user") keeps registering per user. That logic moves out of this file into the module's `DllInstall`. It checks `commandLine && IsUserCommandLine(commandLine)`, enables the setting, and then passes the current `PerUserRegistration()` value to `InstallServer`. `DllRegisterServer` and `DllUnregisterServer` pass the same value. The global itself moves to module/PerUserRegistration.h, so the registration layer no longer includes it. `IsUserCommandLine` stays here and is documented as DllInstall's per-user test. A null command line simply doesn't switch anything on.

Other pieces have to change together. The `updateRegistry` pointer in `ObjectMapEntry` now takes the run, and the forward declaration becomes `struct RegistrationRun`. The helper class's `UpdateHelperRegistry`, the test stubs `UpdateNothing` and `RecordingUpdateRegistry`, and `ApplyRegistryScript` all switch to the run. Both type library functions gain the flag. The header comment should explain that per-user puts the scripts' classes under HKCU\Software\Classes and registers the type library for the current user where the platform allows; otherwise both go machine-wide.

In the sequence tests I drop the `EnablePerUserRegistration` call from `SetUp` and pass an explicit `true` to every run, since the library registers per user in these tests. The existing checks should still hold under the sandbox. Registration runs the AppID script, then the classes, then the type library, under the German locale. Unregistration reverses that order. A failing class leaves neither the AppID nor the type library behind and restores the locale. Unregistration carries on when the type library is already gone. Together these show the flag reaches every step without any global being set.